The substitute Win32 layer we build against off Windows cannot turn UTF-16 text into ANSI bytes, so code that needs that conversion, probably the upcoming registry browser work, has nothing to call there. It should offer `WideCharToMultiByte` with the usual calling conventions and error codes, so the same code builds and behaves alike on both sides.

Today the header covers the registry calls, ending with `RegCloseKey`. It has no wide-character types and no conversion from UTF-16. I add `WCHAR`, `LPCWSTR`, `LPBOOL` and `CP_ACP`, plus a declaration of `WideCharToMultiByte` with the real signature, so callers need no special cases. Its implementation in the substitute's source still has to be written.

Building real code-page tables would be far more than we need. This build's ANSI code page is fixed, so I define the mapping simply: a unit below 0x100 becomes that byte, and any other unit becomes '?'. A surrogate pair therefore gives two '?' bytes. Flags, the default character and its used-flag are accepted but ignored, and the comment says so. The behaviour a test should pin down:
- A count of -1 converts up to and including the terminating zero, and that zero is counted.
- A size of 0 returns the number of bytes needed and writes nothing.
- An output buffer that is too small returns 0 with last error 122.
- A bad argument returns 0 with last error 87.
- Characters above 0xFF come out as '?'.